Several renderer test files each carry their own copy of the same scaffolding. Each copy holds view, picture and cache state plus a target surface, builds a render context, and feeds a stereo pair or a single frame (right eye with no pixels) to a renderer. These copies can drift apart. Tests should share one setup, so every renderer is exercised the same way.

In this file, Stage owns a ViewState, a PictureState, a CompositionCache and a Surface. It sets geometry_changed, turns fit off and sets zoom to 100. Its Pair and Frame build a RenderContext and call the given Renderer. Frame copies the left EyeSource and nulls the right one's pixels to signal a mono frame. The iz3d and anaglyph tests hold near-identical Scene structs, so the mono-frame convention and the geometry_changed setup are written out three times. I'll move that into a shared test::RenderStage in a render_stage header. Its constructor takes width and height. Pair and Frame take a renderer and return its result, so each test picks its own check: ASSERT_EQ in iz3d, EXPECT_EQ in anaglyph.

Here Stage keeps only what is specific to this file, the 100 percent zoom with fit off. It derives from RenderStage and sets those two fields in its constructor. Callers that ignore the return value keep compiling. At() has to live in the base, since the tests read pixels through it. The iz3d Scene drops its Same helper, so I need to check how its callers compare scenes now. The existing tests should pass unchanged. That shows the helper behaves the same as the three copies did.